When the player comes back from the line-up to the friendly setup and opens the view of selected teams, the picked teams, which are already loaded with their squads and kits, get damaged. Looking at the picks should leave those loaded teams whole, so that playing afterwards uses the intact teams.

Right now MenuViewSelectedTeams copies the team_list vector, so the rows share the same team objects as the picks. It then calls load_emblems on the current page of them. For emblems that is fine on a fresh pick. But when the line-up has already loaded those teams, the emblem loading works on the very objects that hold the squads and kits. The test shows the effect: after viewing, team[0]'s kit_count and size should still be 3 and 16, and today they probably are not.

My fix is to build fresh t_team objects that carry only name, ext, number and control. The emblems get loaded on those copies, and the real picks stay untouched. Copying the whole t_team would also drag the loaded data along, which the emblem work does not need. The buttons still show the control values. I still need to check whether anything later maps the buttons back to the original team objects by pointer and not by name or number. The test should open the selected view after returning from the line-up, check kit_count and size on team[0], then press PLAY and confirm mode 15 with the same team.